When a live list's refresh fails but its earlier rows are still shown, the status line says nothing about it. The user cannot tell that the figures are out of date. The status should say the data is stale, when it was last updated, and why. Once a later refresh succeeds, it should briefly say the data has recovered.

FormatWindowStatus today handles only three cases. Failed returns "查询失败: " followed by the failure text. Cancelled puts "已取消" in front of the row counts. Otherwise the counts come with no prefix. The query code is gaining a Stale outcome for a list whose refresh failed but which keeps its old rows, plus a recovered flag set once rows are current again. Without a branch for these, a stale list reads exactly like a fresh one. I am putting Stale ahead of Cancelled. That matches the query path, where a cancel no longer overwrites Stale. The stale text names lastUpdate and falls back to "--:--:--" when it is empty. It adds the failure text in parentheses only when there is some. The row counts and lot sums still follow, because the rows are still on screen.

"已恢复" shows only when the outcome is neither Stale nor Cancelled. Tests should cover these cases: stale with an empty and a filled lastUpdate, with and without failure text, cancel while stale, recovered, and plain Ok with no prefix.